A font sheet saved as a 32-bit BMP with no alpha, where the fourth byte of each pixel holds arbitrary junk (some paint programs write such files), does not import cleanly. Pixels of the same colour end up with different stored values. That breaks font import, which finds markers, ink and the colour key by comparing pixel values. Such sheets should import without warnings, just as clean ones do.

CFont::Create copies the source surface and then finds markers, ink and the colour key by comparing raw pixel values. When a 32-bit BMP without alpha carries noise in its fourth byte, or a 15-bit surface has a set top bit, two pixels of one colour get different values. Markers then go unmatched and keyed pixels are missed. The fix that fits best is to normalise the copy once, before any comparison. The alternative is to mask every comparison site in the font code, which would be easy to miss somewhere. So I'll add ClearUnusedBits next to CopySurface: it ANDs each pixel with the union of Rmask, Gmask, Bmask and Amask, and CFont::Create calls it on the copy.

The function has to skip paletted surfaces and 24-bit pixels, since 24-bit pixels have no spare bits. It should return early when the masks already cover every bit, and it locks the surface. It reads pixels through memcpy to avoid alignment trouble. The header needs a declaration and a comment. For the test, I'll write a font strip out as a 32-bit BI_RGB BMP with a varying fourth byte, import it with a colour key, and require no WARNING in the output and a passing --check.